When two copies of the program have the same wage sheet open on one database, a save in one copy does not show the rows or totals that the other copy has changed. The view keeps stale figures, so the clerk works from wrong totals. After a save, the view should show the sheet as it is stored, including any changed columns, and the department filter should stay in place.

Right now `WageSheetModel::saveEdited` hands the row to `m_sheet.saveRow`. On success it adjusts the totals by taking away the old row's amounts and adding the new ones. That is correct only if nothing else changed. The sheet is gaining a rows mark, and a save can now find that the sheet changed elsewhere. In that case the sheet reloads itself, and it may even be read with other columns if it was made again, so the model's visible index list, totals and column set can all be wrong. The sheet signals this through `takeReloaded()`, which clears as it is read. The model has to check it after every save, even a failed one, because `saveRow` can reload and still return false.

I could simply call `reload()`, but that would put every row back in view, dropping the department filter, and recompute the bonus flag from scratch. I want a separate `rebuildAfterReading()` that resets the model, clears `m_pendingIndex`, rebuilds the visible rows and totals with the filter kept, and keeps the bonus column shown if it already was. It sets `m_rebuilt` so that `saveEdited` skips the incremental totals update, which would otherwise count the save twice. The tests should pin down two things: a save with nothing changed elsewhere causes no model reset, and a save after another connection edits a different row shows that row and correct totals.